Each syntax node is 80 bytes. A field declaration makes five of them, so large sources use a lot of memory. Nodes should shrink to 72 bytes and lose nothing that is still used. Corrupt library blocks that carry an out-of-range node kind should still be rejected.

Today qeAbstractNode holds a 32-bit kind, a 32-bit nodeIndex that the declaration-tree writer and library reader fill in, and two 16-bit unit fields near the end. nodeIndex only mirrors the record index. Nothing needs it after writing except a test. The operand and child indices live in the extras anyway. Kind values and rule ids are all below 256, since a rule set is 256 bits. So I drop nodeIndex and its setter, narrow kind to uint8_t, and narrow includedUnit to uint8_t, since it is only a non-zero marker. I place kind, includedUnit and unitLevel together in the word the refcount leaves, which brings the node to 72 bytes.

The copy constructor has to drop nodeIndex and list includedUnit and unitLevel right after kind, in the new declaration order, or the compiler warns about the initializer order. The reader must refuse a stored kind above UINT8_MAX rather than truncate it silently. A test should corrupt a record's kind to 0x100 plus a real kind and expect the block to be rejected as corrupt. The test assertions on nodeIndex go away.